Almost every editor test opens with the same four steps: start vesk-host with its arguments, wait for it to be ready, take its window, and wait until a known pixel shows the editor has drawn itself. Each test file also keeps its own copy of the "drawn" colour. This repetition is noisy and fragile. When a test fails at this point, the failure says which assertion tripped, not which stage broke. Starting the editor should be one step used the same way everywhere, and a failure should say plainly whether the host did not start, the editor did not show, or it never drew.

Today each editor test calls host.start with the vesk-host argument list, and sometimes an environment list such as a HOME override. It then asserts host.waitReady, reads host.window, and asserts waitForPixel(w, 900, 300, kLaneBody). kLaneBody is 0x282a2d, the body of an FX bus panel, and it is declared at the top of this file and again in the pool-row test file. The block repeats through the top bar, pool nav, FX lane, master and preset tests. The three reasons for failure all look alike: one ASSERT_TRUE expression, with host.err() attached to only one of them.

I want one helper in the shared test-support header, next to kitState and stateJson. It takes the HostRun, the argument vector and an optional environment vector. It runs the same three stages and returns the window id. If a stage fails, it returns 0 after ADD_FAILURE with a message naming that stage: "vesk-host did not start", "the editor did not show", "the editor did not draw itself". The pixel colour and its (900, 300) position move into the helper as a local constant, so both copies of kLaneBody in the test files can go.

Why return 0 and not assert inside the helper? A gtest ASSERT only returns from the function it is in, and it needs a void return type. An asserting helper would therefore force every caller to check HasFatalFailure afterwards. Returning a WindowId lets each call site keep one line, ASSERT_NE(w, 0u) << host.err(), which still stops the test. Because the helper has already recorded which stage failed, the caller's message can just add the host's stderr. ADD_FAILURE is non-fatal, so the test still counts as failed even though the stop comes from the caller's assert.

The one odd case is the environment list. The HOME-override tests currently pass it as host.start's second argument. The helper takes it as its third argument with an empty default, so those calls keep working without other changes. The FX card test builds its host inside a loop body. The same one-line replacement works there, since ASSERT_NE returns from the enclosing test function just as the old asserts did. One test, OverwriteCancel..., takes children(w).at(0) right after startup. It still gets the same window, because the helper returns host.window(). The gui-save-state-at and gui-load-state-on arguments in the pool-row tests pass through unchanged. I should check that no other test file still relies on a local kLaneBody for anything beyond this startup wait. The pool-row test mentions the mouse resting on a bus panel, so I need to look at whether it samples that colour later.

The call sites in this file and the pool-row file all change the same way. The header comment of the support file should also say it now covers starting a run with the real editor. kBypassedCard stays in this file's anonymous namespace.

No new test is needed. The existing editor tests exercise the helper on every run, and their timing and arguments stay as they were. What they must still pin down is that the editor actually drew before any click goes out, since clicks landing on an undrawn window would make these tests flaky. That guarantee now lives in one place. If the design size or the panel colour changes, only the helper needs editing.